ValidSheetName accepts sheet names that are not valid UTF-8. A stray byte such as a lone 0xC3 passes and is counted as one character, so such a name can reach the saved workbook even though the format's readers expect UTF-8 text. Names that are not UTF-8 should be refused, and the length should be counted from real characters.

Right now the function walks the raw bytes. It refuses the forbidden punctuation and the controls other than TAB, LF and CR. It counts a unit for every byte that is not a continuation byte, and two for a lead byte of 0xF0 or above. That approximates UTF-16 length, but it never checks that the bytes form UTF-8 at all, so a truncated or malformed sequence slips through. It is better to stop such names at the gate than to write text the readers probably cannot decode.

I'll refuse first with isLegalUTF8String, then decode with Utf8ToWStr and do every check on code points. Validating first matters because I shouldn't rely on what the decoder does with bad input. The punctuation lookup only runs for code points below 0x80, so a wide character is never narrowed into strchr. Anything above 0xFFFF counts two. The header comment should say the name must be UTF-8. The test needs a name ending in a lone 0xC3 that is refused, while the existing emoji and accent length cases keep passing.